The test LinkTheUserClicksOpensEvenWhenScriptedWindowsAreRefused is flaky. When an earlier test leaves the mouse pointer at the link's position, hovering the link never reports its address as status text, and the wait times out. The test should pass no matter what earlier tests did with the pointer.

The test takes the input widget, sets up a QSignalSpy on BrowserControl::StatusTextChange, and calls QTest::mouseMove to the link position `at`. It then waits up to kLoadTimeout for a status signal and checks that the last one carries server.url("/popup"). Qt drops a mouse move to the spot where the pointer already is. If a previous test left the pointer there, no move event reaches the page, no hover happens, and the spy stays empty, so the result depends on test order.

My fix is to move the pointer somewhere else first, at + QPoint(0, 200), wait briefly with QTest::qWait(50), and then call status.clear(). The clear matters because moving away may itself emit status text, for example an empty string, and that must not satisfy the emptiness check or become status.last(). Resetting pointer state in fixture setup could also work, but keeping the fix next to the hover puts the reason where it is needed. The offset point should probably be checked to land off the link inside the view. After the change the test still asserts the same things: a status change arrives and it equals the popup URL.